The web view that plays YouTube segments goes wrong in two ways. First, a player page whose address names the default port (":443" for https) is refused at navigation. The web engine reports the address without the port, so an exact match never succeeds. Second, anything the page raises can open a window over playback: an alert, confirm or prompt, a leave-page question, a file picker, a permission request or the page's own full screen. Both need fixing. The player page should load however its address is written, and no dialog should ever appear while a segment plays and ends on schedule.

Today YouTubePage::acceptNavigationRequest lets an inner frame go anywhere. For the main frame it accepts only a URL equal to mStartPage or mPlayerPage, using QUrl's operator==. That comparison is textual enough that "https://svc.example:443/..." and "https://svc.example/..." differ. The engine reports the second form, so a service configured with an explicit default port never gets its player page past the filter. The page also relies on QWebEnginePage's default handlers for JavaScript dialogs and file choosing. As I read it, those open dialogs, which would run a nested event loop while the player's timers keep going and may delete the page.

For the address part I want a small pure function, YouTubeAddress::SamePage, next to PlayerPage, so I can unit-test it without a web engine. It compares the scheme and the host (case-insensitive), the port with a missing port mapped to the scheme's default via QUrl::port(default), and the user, path and query. It ignores the fragment, since that stays within the page. Normalising each URL ad hoc in acceptNavigationRequest would be quicker. Spelling the rule out once, documented in the header, keeps it honest.

The edge cases matter more than the main case. Port 80 on https is not the default. Port 8443 differs. A host that merely starts with ours, such as svc.example.evil.example, must fail. An added user part must fail. An added query must fail, even an empty "?", which means comparing hasQuery as well as the query text. An empty path should equal "/". file:// start pages must still match their exact path. Two empty URLs must not count as the same page, otherwise an unset mStartPage would accept an empty navigation. The removed code guarded that with isEmpty, so the helper has to refuse invalid or empty input itself. The comparison should be symmetric, so the test checks both argument orders.

For dialogs I override javaScriptAlert to drop the message. javaScriptConfirm returns false, which also answers the beforeunload question as "stay", since only the program moves the view on. javaScriptPrompt returns false, and chooseFiles returns an empty list. In the constructor I deny every featurePermissionRequested and reject fullScreenRequested. The header comment gets a paragraph explaining why.

Beyond the data-driven samePage test here, an integration test should have the fake service's player page raise each kind of dialog, from the page and from an inner frame, then click to unlock the picker and full screen. It then checks, once playback has started and again after the next step, that no visible QDialog is shown. It also checks that the notes the page reports back show each answer (alert returned, confirm false, prompt null, permissions refused or denied) and that playback still reaches the next step.